Today the e2e harness cannot start the X server at all in any environment that refuses the tmpfs mount over /var/lib/xkb, because the mount's failure aborts the launch. The server should still come up there, with a visible note that keymaps share the common folder.

In start_x_server, Xvfb runs under `ip netns exec` through `/bin/sh -c`, which first mounts a private tmpfs on /var/lib/xkb so that parallel servers don't read or delete each other's compiled keymap. The mount and the exec are joined with `&&`. Wherever that mount is not allowed, probably a restricted container or missing privileges, sh never execs Xvfb, and the whole e2e world fails to start. This is worse than the race the mount guards against.

I keep the mount but stop making the exec depend on it. With `mount ... || echo '...' >&2; exec "$@"` the exec always runs. On failure a line on stderr says keymaps go to the shared /var/lib/xkb, so a later "Failed to compile keymap" can be traced back to it. The comment above the argv gets a note on this fallback. For a test, I would pin down that Xvfb still starts and answers on -displayfd when the mount is refused, and that the message shows up on stderr.